Tests for the IDE host can click menu commands but cannot act like a person typing in a code window. We need a way to put the caret at a given line and column and press a key there, so keyboard-driven behaviour in code windows can be tested.

The fixture already drives the IDE as a person would for menus: `Click` finds the command in the menu bar and executes it. Code windows have no equivalent. Tests can set a selection through the object model, but that does not reach the editor's own key handling. I want a small helper that does both. It places a collapsed selection with `CodePane::SetSelection` at the given line and column, focuses the `CodeEditor`, and sends a Right key press and release. I use `QApplication::sendEvent` rather than posting the events, so delivery is synchronous and a test can assert straight after the call. Right moves the caret without changing the text. Focus is set first because the editor probably only reacts properly when it has it.

The helper needs no fixture state, so it can be static. The header needs forward declarations for `vbide::CodePane` and `host::CodeEditor`. A test using it should pin that the key goes through the editor's real event path, not through a model shortcut. What happens at the end of a line, where Right may cross onto the next line, still needs a look.